Several test files each carry their own copy of a helper that reads the texts of a combo box's items in order. The full-screen tests have one named Items with a 128-character buffer, and another test file has one named ComboItems with a 256-character buffer. The copies have already drifted apart in name, buffer size and count type. I want one shared helper for reading combo items, available to any control test, so these tests agree on how item texts are read. No test should change what it checks.

The full-screen test file defines a local Items(HWND) that asks the combo for CB_GETCOUNT and copies each item with CB_GETLBTEXT into a 128-byte buffer. The resolution-list test uses it to compare the offered labels. It also uses it inside a Pump predicate that waits for video mode and a non-empty list. Another test file has an almost identical ComboItems with a 256-byte buffer and an LRESULT loop counter. Both are private to their files, so every new test needing the same thing writes a third copy.

The controls_test support header already holds shared helpers such as PumpUntil. I'll move ComboItems there as an inline function, keeping the 256-byte buffer since it is the more generous of the two. That header then needs the vector and string headers, and the combo box header for the CB_ messages. Both test files drop their local definition and pull in controls_test::ComboItems with a using declaration.

In this file I rename the three call sites from Items to ComboItems rather than keep an alias. That way the name reads the same wherever the helper is used. The labels checked here are short, like "Standard - SD 480p", so the larger buffer changes nothing for them. The behaviour should be identical: the same label list, the same selection check, and the same wait in video mode. No new test is needed. The existing resolution-list test and the other file's combo tests should still pass unchanged, which shows the shared helper reads items the way both old copies did. I should also make sure the support header is already included here, since PumpUntil-style helpers come from it. If it isn't, I'll need to add the include.